The speed-measuring mode of the swarm simulator reports only frames per second. That leaves two costs out of sight: how long the program takes from process creation until its window first paints, and how much memory it holds at its peak. Both should be printed alongside the frame rate, but only when the platform can supply the figure. The output must also reach the console before the process exits, so that none of it is lost.

Today `RunOnConsole` runs `ProgramPrologue`, calls `SetUpModel`, and then either records or falls through to `MeasureSpeed`. `MeasureSpeed` times `options.frames` calls to `RunFrame`, prints the frame count, the seconds and the frames per second, and then calls `ExitProcess(0)` with no flush. So the run shows nothing about start-up time or memory. Because stdout is never flushed before exit, buffered output can probably be lost when it goes to a pipe or file.

The prologue already waits for the window's first paint, so the moment right after `ProgramPrologue` returns marks the end of start-up. I take the time since process creation there, before `SetUpModel`, so that model setup does not count as start-up. I pass the value into `MeasureSpeed` instead of reading it again later, because a later reading would include the frame loop. I use a small `ReportStartUp` helper to keep that line separate. The process start time and peak resident size are platform queries, so they go in a new process_stats header. Both return `std::optional` and the caller prints only when a value exists, which avoids inventing a zero on platforms without support.

The peak memory line goes after the frame rate so it covers the whole run. I add a `std::fflush(stdout)` before `ExitProcess`. The benchmarks now use a full 1920 by 1080 window with a paint benchmark, which fits this attention to start-up cost. A test should check that the start-up and memory lines appear when the platform supplies values, that they are missing rather than zero when it does not, and that all output comes through a pipe.